The extension header for libmodproto leaves programs with bare numbers. The port-setting calls document their results only as 0, 1, 2 or -1. Those numbers collide with the result codes of the main module operations: 2 means something else there. There is no way to get a readable message for any result. Programs that drive DCON and MODBUS lines cannot ask which protocol ProtocolSwitch last selected, and they have no named values to pass it. I want the results and protocols named, a library-supplied English sentence for every result code of both sets, and a documented way to query the selected protocol.

Today modproto_set_port_line and modproto_set_port_option return 0, 1 for a port outside 1..4, or 2 for a text too long or an unknown option or state. modproto_port_option and modproto_port_line return -1 for a bad port, and modproto_port_option also returns -1 for an unknown option. None of these values has a name. A caller comparing against literals will easily mix them up with enum modproto_result from modproto.h, where 2 is MODPROTO_BAD_BAUD. Every program also ends up writing its own table of messages for the module results, and they drift from what the library means.

I will add enum modproto_ext_result with OK 0, BAD_PORT 1, BAD_VALUE 2 and NOT_FOUND -1. These keep exactly the current numbers, so existing callers that test literals keep working. The header will say plainly that these are a separate numbering, not the one in modproto_result. I considered folding them into modproto_result instead. That would change meanings that callers already depend on, and this header promises to be purely additive, so a separate enum is the right choice. The doc comments of the four port calls will then name the enumerators instead of the raw numbers.

For text I will add two functions. modproto_result_text covers the module codes and modproto_ext_result_text covers the extension codes. Two separate functions are needed because the number sets overlap: a single function could not tell 2 apart from 2. Each function returns a static, never-NULL string, and any code the operations never report gives "unknown result". That way a caller can print the result of any call without checking for NULL. MODBUS exceptions come back as MODPROTO_MODBUS_EXCEPTION plus n. For those the text should give n and, where MODBUS defines one, its name, for example "MODBUS exception 2: illegal data address". A single static string per code cannot hold a varying n, so the implementation probably needs a fixed table indexed by n with a generic fallback. I still need to check how large n can be and make sure an out-of-range n still returns something sensible, not a read past the table.

For protocols I will add enum modproto_protocol with NONE 0, DCON 1 and MODBUS 2, matching the numbers ProtocolSwitch takes. I will also add modproto_selected_protocol, which returns NONE until the first switch. I also want to document that each protocol keeps its own port record through ProtocolInit and ProtocolDone, so a program with one line in each only has to switch before each call. I should confirm in the implementation that this is really how it behaves before I write it down. I also need to decide what a rejected ProtocolSwitch does to the recorded selection; it should probably leave it unchanged.

Beyond the header, the implementation file needs the two text tables and a global that holds the last selected protocol, updated by ProtocolSwitch. Any language bindings or export lists probably need the three new symbols added. The file's opening comment should list the new contents.

Tests should pin down the following. Every modproto_result value maps to its intended sentence, and 17 gives "the module does not answer". Exception 2 gives the exact text above. Unknown codes on both functions give "unknown result" and never NULL. The ext enum values equal the numbers the port calls actually return. modproto_selected_protocol returns NONE before any switch and follows each successful switch. Switching protocols leaves a port opened under the other protocol still open.